The split still reads the source one block at a time through a single shared buffer. The streams are moving to a background reader that fills several large copy buffers ahead of the caller, so that reading and writing overlap, and the split has to work with that. Splitting must keep producing exactly what it does today: the same piece names, the same bytes in each piece, the same number of pieces (including the trailing empty piece some sizes get), progress that adds up to the file size, and full cleanup of created pieces when the user stops or an error occurs.

Today `SplitFile` nests two loops. The outer loop creates a piece and records it in `made`. The inner loop calls `SourceStream.ReadBlock()` up to `BlocksPerPiece` times and writes each block with `WriteBlock(count)`. A read of one byte or none sets `sourceEnded`. So the piece boundaries fall out of block counting. A source that ends exactly on a piece boundary gets one more piece, which is empty: the final zero-byte read lands in a freshly created piece. That block-based reading is going away. `Next()` now hands out spans of up to `CopyBufferSize` bytes, and those spans do not line up with pieces, so one span can finish a piece and start the next.

I'll define the boundaries by byte count instead. A full piece is `PieceSize`, which is `BlockSize * BlocksPerPiece`, so piece k holds the bytes from k * PieceSize on. I keep a counter `inPiece` and slice each span with `std::min` against what is left in the current piece. When another byte actually arrives and the piece is full, I close it and open the next. That is a small `nextPiece` lambda, which also records the piece in `made` right after `Create`, so the undo path still removes it. Opening the next piece eagerly on reaching the boundary would be wrong: a source ending exactly there might not want that piece. Re-chunking spans into blocks to keep the old loop is also wrong, because it throws away the point of the larger buffers.

The trailing empty piece needs care. The old rule made it depend on how the last read fell, which I can no longer see directly. So I track `copied` and, after the loop, open one more piece if `made.size()` is still below `PiecesOf(copied)`. I assume `PiecesOf` encodes the same rule that sized `made.reserve`, but that still needs a look. An empty source still gets its first piece, because I open one before the loop. `StopIfRequested` now runs once per span rather than once per block, which makes stopping coarser but still prompt.

Tests should cover source sizes of 0, 1, one under, at and over `PieceSize`, and multiples of it. They should also cover sizes where a copy buffer straddles a piece boundary. For each, check the piece count, each piece's length and contents, and that the pieces concatenate back to the source. A stop midway should leave no pieces behind.